Saving writes staff.dat on its own, so edits to names, nations or clubs can't be saved in the same commit as staff edits. An interruption could leave the files out of step. Staff changes should be able to commit together with the lookup files' changes, so either all of them land or none do.

Right now StaffFileSave::write(ProgressSink&) does two jobs. It writes each table's changed runs to the locked staff.dat. After its last write it settles memory: values that only another program changed are taken in, the snapshot becomes the new base for comparison, and the file is closed. A save that spans several files needs the first job as data rather than as disk writes, so the set save can journal and commit everything in one pass. It still needs the second job afterwards.

My plan is to move the post-write part of write() into committedWithOthers(). That method marks the state as written and is what write() itself now calls at its end. I'll also add plannedChanges(), which builds one FileChanges for datafile::kStaff on s.lock->file() with s.fileSize. For every Run in every TablePlan it gives the offset from runOffset, the old bytes from t.old at run.oldAt, and the new bytes from t.bytes.record(run.first), each runBytes long. That is the same data write() uses, so it is derived from the same plan and can't drift from it. I'm not duplicating the merge logic in the set save, because the staff-specific run computation belongs here.

Tests should pin a few things. plannedChanges() has to match byte for byte what write() would write. After committedWithOthers(), the disk-only values must be in memory and the next comparison must use the new base. The fault-injecting file system needs plans for the lookup files and the journals of a multi-file save.